Scenes with large meshes use far more memory than they should. Every object keeps its shape and its own copy of its material in two parallel lists. A mesh of thousands of polygons therefore stores thousands of identical materials, and every shape takes the space of the largest shape kind. I want the scene's objects stored compactly: shapes grouped by kind, and a material shared by consecutive objects stored only once. Looking up object i's shape and material must return exactly what was added, and rendering must not change.

Today the Scene holds a std::vector<Shape> and a std::vector<Material> read at the same index. resetScene clears and shrinks both, and addObject pushes one of each. Shapes now move into a per-kind ShapeStore, with a kind and index reference per object, which the BVH builder and the linear search are changed to take. The materials need the same treatment. In practice the waste comes from runs: a mesh adds many polygons in a row with one material. So I keep the distinct materials plus a per-object index into them, and I reuse the last distinct entry when the incoming material matches it. Deduplicating across the whole list would need hashing or a search for a small extra gain.

The match is a memcmp of the whole Material, so 0 and -0 count as different, which is the conservative choice. Padding bytes inside Material could make equal values compare unequal. That only costs a duplicate entry, never a wrong result, but the struct's layout still deserves a look. The store's clear() shrinks its own vectors, so resetScene no longer calls shrink_to_fit on them.

Because shapes no longer live as Shape values, shapeAt has to return a copy rather than a reference. Every caller that binds the result to a reference or keeps a pointer to it needs checking. Tests should pin down several things: materialAt(i) returns each added material in order when materials repeat and when they alternate, -0 and 0 stay distinct, shapeAt returns the shape as it was added, and a reset leaves both counts at zero.